Commands travel through a central dispatcher: each action hands a command number to the main window, which switches on it. The action's checks and greying are then refreshed by separate signal wiring. Adding a command means editing the switch and the wiring as well. Each command should be tied directly to its own handler in the table that describes it. After every command, the window's whole view should be brought up to date.

Today CommandActions emits commandTriggered with a CommandId, and MainWindow::dispatchCommand picks the handler. refreshCommandStates sets the checks for Pause, Toolbar, StatusBar, FullScreen, Sound and KeyboardHelp. It also sets the greying of Save, Sound, Toolbar, StatusBar and HelpTopics. It is connected to toolbarStateChanged, statusRefreshRequested and each menu's aboutToShow. I want each CommandLook row to carry a MainWindow member-function pointer, where a null pointer means the key is taken and does nothing. Each action's triggered then connects straight to that slot and then to refreshView. With that, the signal relay and the dispatcher go away, and refreshView absorbs the state refresh. Recent-file entries connect to openRecentFile and then to refreshView too. The sound probe moves under a PauseBracket instead of taking emulationLock directly.

The MenuKeysTest recorded commands through commandTriggered, which no longer exists. It now has to connect to each action's QAction::triggered via actions()->all() and capture the id itself. It also calls refreshView where it called refreshCommandStates. The tests should still pin down that accelerators reach their commands and not the Spectrum, and that the menu bar's checks and greying match as shown.